The runner self-test sources do not match the project's formatting style. Several lines in the case-text table and in the missing-runner failure test run past the column limit, and a companion self-test file has similar drift. A format check or a reformat-on-save would flag these files or churn them in unrelated edits. I want them brought into line with the formatter's output while every test name, expected message and gtest filter string stays exactly as it is, so diffs stay clean and the checks pass.

The case_texts map pairs each hardware case name with a CaseTexts entry: a launch label, often host_launch, and a description. Two entries, for large_h2d_timed_relay_and_d2h_composition_works and randomized_multi_tile_host_round_trips_work, each have a line that runs too long. In RunnerFailure.OnlyTheCasesOfAMissingRunnerFail, the filter string passed to sandbox.run, which joins three case names with colons, is also one literal past the limit. None of this changes behaviour; the lines simply do not match what the formatter produces.

I'll apply the formatter's own output rather than hand-wrapping, so a later format run leaves the file alone. For the map entries, that means breaking after the key and after host_launch, which leaves the braces and string content untouched. The filter string is the one delicate spot. The formatter splits it into two adjacent literals, one ending in "encoder_" and the next holding "shapes". The compiler joins adjacent literals, so the value is still the same colon-separated filter. I need to confirm there is no stray space or missing underscore at the break, because a wrong filter would quietly select fewer cases. The test would then check results for a case that never ran. Only whitespace and line breaks should change, never characters inside the strings.

The companion file gets the same treatment: rewrapped stream output, the add_test concatenation, the if/else around fchmod, the sandbox.start call, and the case list in the exclusivity test put one name per line. No test needs to change. The existing assertions, especially the missing-runner failure message and the passed result for remote_tile_h2d_and_d2h_work, should pass as before and confirm that the filter string is unchanged.